When the editor crashes or the session ends, unsaved page edits are lost. We want recovery copies of unsaved text. A copy found later must be checkable against the page file it came from, so stale copies are not restored over newer files.

Today scanPageFile reads the page through readTextFile and keeps only the decoded text and the detected encoding. The raw bytes are thrown away, so the scan has nothing that identifies which version of the file the editor opened. A recovery copy needs that identity, and a hash of the exact bytes is better than one of the decoded text. Decoding can lose or normalise content, and saving writes encoded bytes, which writePageText can hash in the same form. So readTextFile gets an optional out-parameter that receives the bytes it already holds. That avoids reading the file a second time, which would also leave a window in which the file could change.

The PageScan gets a FileHash computed with pageFileHash. frmTree hands it to the editor through setFileHash. When the read fails, the hash stays empty, which matches "empty when not read." A test should check that the hash a scan reports equals the hash a save produces for the same bytes.